The unit tests for the modifier-key broadcaster build their own fake notifier suite. They point the host's known-suite slot at it and record every broadcast. The integration tests already check the same notification end to end on the simulated host, so this copy adds upkeep and a second, hand-made idea of how the host behaves. I want the unit tests cut down to what only they can check cheaply: how input bits map to the modifier state, and that the last state is still kept when no notifier suite is available. Keep the mapping coverage intact.

Today the test file has a fixture, ModifierKeyBroadcasterTest, that fills in an AINotifierSuite with a recording BroadcastNotifier. SetUp writes that suite into the known-suite slot for AINotifierSuite::kName, and TearDown sets the slot back to nullptr. On top of that fixture sit three tests. The first is a table from input bits to StateFor results. The second drives OnModifiersChanged through a sequence and checks that only real changes are broadcast: it expects the notifier type string and a state of 0x80 and then 0. The third clears the suite pointer and checks that LastState still holds 0x20.

The second test is the one that needs the fake suite. The same behaviour, a change sent through the host's notifier, is what the integration tests cover through the simulated host. Keeping both means a test double with a hard-coded notifier name and a global recording vector. That double could drift from the real host without anyone noticing. I'd rather trust the host-level test for the broadcast and say so in a comment on the remaining test.

Without the broadcast test the fixture has no purpose. The mapping test only calls the static StateFor, so it can be a plain TEST. I'll write its table as two parallel arrays, bits and expected states, and loop over them with std::size. That needs iterator and no longer needs string or vector. The Broadcast struct, g_broadcasts and RecordBroadcast all go.

For the table I keep zero, each single bit from 0 to 5, and all bits set. Bit 0 gives 0x20, bit 1 gives 0x80, bit 2 gives 0x40 and bit 4 gives 0x200. Bits 3 and 5 are unmapped and give 0. All bits set gives 0x2E0, the sum of the four mapped states. Each mapped bit has its own state, so any swap involving a mapped bit shows up, and the unmapped bits pin down that stray input contributes nothing. The current 0x17 row also yields 0x2E0. Those are exactly the four mapped bits, so it says nothing the all-ones row doesn't, and I drop it.

The "no notifier suite" test stays, now as a plain TEST. It sets the known-suite slot for AINotifierSuite::kName to nullptr itself, then constructs a local TKW_ModifierKeyBroadcaster. It expects OnModifiersChanged(1u << 0) to return something other than kNoErr, and LastState to be 0x20. This is the one case the host tests probably don't reach easily, since the host always offers the suite. The test leaves the slot null afterwards. That is the same state the old TearDown restored, so other tests in the binary see no difference.

Nothing else in this file depends on the fixture. The integration tests are what now carry the "broadcast once, skip unmapped changes" guarantee, and the new comment points readers there. I should check that the host-level tests really assert the broadcast state and the skipping of unmapped bits, not just that a notifier exists. Otherwise that coverage is lost rather than moved.